Result pages are hard to get data out of. A graph's legend cannot be turned off, and a graph cannot be saved to a file. A table page offers no Copy, Save As or Print, and right-clicking a table does nothing. Users want a checkable "Vis forklaring" command in the Tavlix menu that shows or hides the legend on screen, in print and in copies. They want graphs saved as PNG, SVG or PDF, and tables copied, saved and printed. Both page kinds should have a context menu that fits them, so results can be reused without retyping.

Right now the main window builds a single graphContextMenu_ in createMenus. It holds Copy, FitGraph, ZoomBack, then AddLabel, PrintSize and PrintNow. Nothing builds a menu for tables. The PageCommands array lists every command the availability rules switch. A page only turns on the ones it wants, so any new command a page enables must be in that array, or it is never reset when another page takes over. ShowLegend does not exist yet.

I'll add ShowLegend with makeAction as "Vis &forklaring", with no shortcut and a slot onShowLegend. It is checkable and starts checked, since the legend is visible by default. I'll put it in PageCommands and at the end of the Tavlix menu after ZoomBack. GraphPage reports the real state through setCommandChecked in updateCommands. That keeps the check mark right when the user switches between graphs that differ. onShowLegend still has to be written. It should forward to the current graph page's setLegendShown.

For the context menus, I could add a second hard-coded tableContextMenu_ member next to the graph one. Pages now ask the host for resultContextMenu(PageKind), though, so I'll move the graph menu's setup into a createResultContextMenus helper. That helper builds one menu per result kind and hands it out by kind. It needs to be declared and implemented, and its graph menu should probably carry SaveAs and ShowLegend too. The table menu is new. Table pages now enable Copy, SaveAs, Print and PrintNow, so those are the likely entries. The PageCommands array is only reflowed for the extra entry, and its contents otherwise stay the same.

The availability test should pin down these rules. SaveAs, Print, PrintNow and Copy become enabled on table pages. ShowLegend is enabled only on graph pages, alongside PrintSize, AddLabel and FitGraph. In the shared-action test, the legend row expects the action in the menu and nowhere else. I should also check that a newly created graph shows its legend. Otherwise the checked default would not match what is drawn.